Building a child path out of a folder and a name creates throwaway intermediate strings: the folder plus the slash, then that plus the name. This happens for every lookup in ChildName, every component in MakeParents, and every EntryFile we open, so large extractions do many needless allocations. Build these paths directly in one string, with no change to which paths are produced or how lookups behave.

Today ChildName probes with lstat on folder + "/" + name, EntryFile sets its path the same way, and MakeParents does folder += "/" + ChildName(...). Each of these builds at least one temporary std::string before the final copy or append. I plan to start from the folder string, or from folder itself in MakeParents, and append a single '/' and then the name in place. The resulting bytes stay the same, so lstat, the O_NOFOLLOW open, and the ELOOP-to-Link mapping all see the same path as before.

The one trap is in MakeParents. ChildName takes folder by const reference and uses it to probe and to look up the folder-name cache. So I must call ChildName into a local first, and only then append to folder. Appending the slash before calling would make ChildName look inside "folder/" and change what it finds. The earlier trimming of trailing slashes stops at size 1, so a root folder of "/" still gives "//name", just as it does now. Tests should check that the paths are unchanged: a plain child, a name resolved through the A-Z case fallback, nested parents made by MakeParents (including one under "/"), and an EntryFile whose target is a symlink, which should still report Link.